Two of the core test suites each carry their own private copies of the same small file helpers. Both have one that writes text to a path, one that reads a whole file back, and one that returns a path's permission bits. The copies differ quietly: one checks modes without following links and the other follows them. Each new test file is likely to grow another copy. I want a single shared set of these probes that the token tests and the config-loading tests both use, with unchanged test behaviour and assertions, so fixes and differences live in one place.

Right now the local API token tests define three file-scope helpers. `write` opens an ofstream in binary mode and streams the text in. `read` slurps the file through an ifstream and a stringstream. `mode_of` calls `::lstat`, records an `EXPECT_EQ` failure naming the path if that fails, and masks the mode with 07777. The config-loading tests define nearly the same `read` and `mode_of`, but their `mode_of` uses `::stat`. Their `write` also creates parent directories before streaming. So the same three ideas exist twice, with a small stat-versus-lstat split that nobody chose on purpose.

The need is to stop that drift. I'll move reading, writing and mode probing into one test-support header that both suites include, and call the shared functions `read_text`, `write_text` and `file_mode`. Distinct names matter here. In the config tests a local `write` survives, and keeping the shared names apart from it avoids overload confusion and shadowing. I could instead keep each file's helpers and only align them, but that still leaves two copies to keep in step. Putting everything into one big fixture class is heavier than these free functions need.

The config suite's `write` keeps its `fs::create_directories(path.parent_path())` step, because many of its tests write into homes that do not exist yet. It becomes a thin wrapper that creates the directories and then delegates to `write_text`. The token tests never need missing parents, so they call `write_text` directly. After the move, the token test no longer needs `<fstream>`. It keeps `<sys/stat.h>` because it still calls `umask` and `chmod` itself. The config test drops `<fstream>`, `<sstream>` and `<sys/stat.h>` entirely.

The stat-versus-lstat split is the edge case to think through. The shared `file_mode` has to pick one, and I still need to look at which one it settles on. Every current call site probes regular files or real directories: the token file, the data directory and its created parents, the config directories. For those paths both calls agree. The one token test that deals with a symlink checks it through `fs::symlink_status` and `fs::is_regular_file`, not through the mode helper, so it does not depend on the choice either way. The helper should keep reporting a failed stat against the path, as both copies do now, so a missing file still produces a readable failure instead of a silent zero.

Binary mode has to stay in both directions. The token suite writes `"\xff\xfe"` and expects exactly those bytes back after a failed load. It also compares contents such as `"tok\n"` byte for byte, and checks that a fresh token file has "no line end, nothing else". Any newline translation or text-mode reading in the shared helpers would break those assertions, so `read_text` and `write_text` must be byte-exact despite their names.

For testing, the refactor is meant to be invisible. Every existing assertion stays as it is: the 0600 and 0700 mode checks, the trimmed-versus-rewritten content checks, the racing-creator agreement, the error-message prefixes, and the nobody-owned permission repair cases. The only edits are the helper names at each call site. If both suites pass unchanged, that is the main evidence the shared probes behave like the old copies. It would probably also help to confirm that nothing else in the test tree still defines its own `read` or `mode_of`.